When the fixture tables are missing, the tests that depend on them skip with a bare "no fixtures" message. That message does not say which file was looked for or where. A contributor whose fixture suite silently skips can't tell what to fetch or fix. Skips should name the missing fixture.

Right now this query test builds the path to paradox/ORDERS.DB under QBX_FIXTURES_DIR, checks fs::exists, and calls GTEST_SKIP() with the literal "no fixtures". The same bare skip is repeated in the pxlib interop test, the file-fault test and the fixture-table tests. A skip is easy to miss in the output, and this one doesn't say which file was absent. I want one shared helper, a QBX_SKIP_WITHOUT_FIXTURES macro in a support/Fixtures.h header, that every such site can use. The skip wording then lives in one place.

It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. Here I pass fixture.string() so the message carries the full path. Elsewhere callers pass just the file name, because FixturePath returns empty and there is no path to report. The missing-fixture check stays at each call site. The header's exact message text still needs writing. To check it, I would run with the fixtures directory absent and confirm that the skip reason names ORDERS.DB.